File-change events handled by the watcher currently read the changed file on the calling thread, which can stall the main thread on slow or large files. Reading should move off the main thread while keeping the existing rule: nothing is sent to a language server that has not finished initializing.

The handler's handle method reads the modified file and decides on the spot whether to re-index it or log "Not re-indexing <path>: <reason>". That read happens on whatever thread delivers the watcher event, which is the main thread, so a slow disk or a big file blocks it. I want the read to happen in the background and the decision to be made once the contents arrive. Because the decision then happens later, the SendNothingToAServerThatIsNotInitialized test can no longer expect the log line to be there as soon as handle returns.

In that test I replace the immediate containsPart check with waitUntil around the same check, and keep log.dump() as the failure message. The assertion that follows still has to hold. Whatever the client sends next must reach the server after anything the handler sent. If the handler works asynchronously, that ordering is only guaranteed once the handler has reached its decision, so the wait has to come first. Other tests that assume handle runs synchronously probably need the same treatment, and I still need to check them.